Two tests of the calculation window, the stop at the end of a save and the stop as generate-to-disk ends, each record by hand what the player sees when he presses "Detener". Each sets three fields and finds the progress bars by object name. The two copies can drift apart, and the name lookups break silently if a control is renamed. I want one shared description of "the panel at the moment of the press" that both tests use.

In both tests a zero-interval timer waits for the right moment. It then fills `vista` by hand: it sets `pulsado` to true, copies `detener->isEnabled()` into `detenerOfrecido`, and sets `barraCompleta` by comparing the widths of `lblProgressBar` and `picFondoProgressBar`, both fetched through `Control<QFrame>` by string name. The same three statements appear twice. Only the gating conditions around them differ: the first test checks whether the file is already replaced, the second whether its size has changed. That duplication is the problem. The gating stays in each test. Only the snapshot moves into a small helper in the anonymous namespace next to `Vista`. It takes the `frmPrincipal` and returns a `Vista` built in field order, so each test becomes a single assignment, `vista = AlPulsar(*ventana_)`.

Inside the helper I read `cmdDETENER`, `lblProgressBar` and `picFondoProgressBar` directly off the window rather than by name lookup, so a rename fails at compile time. I still need to check that those members can be reached from the test, probably through public members or a friend. I also need to check that `Vista` declares its fields in the order pulsado, detenerOfrecido, barraCompleta. `cmdDETENER` should be the same button the tests already hold as `detener`, which is still used for the click. Behaviour must not change: the snapshot is still taken before the click, and both tests should assert exactly what they asserted before. This sits alongside the save path now reporting the system's own reason, EROFS and the like, for an unwritable old file.